Several config-file tests squeeze many checks into one boolean, for example `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(x || y)`. When one of them fails, the output only says "false", so there's no way to tell which part broke or what the value was without rerunning under a debugger. The same pattern runs through the window, dialog and adapter tests. Each of these compound checks should instead report every value it compares on failure: the text read, the success flags, the replacement count, the backup paths. The checks themselves should stay as strict as they are today.

Today the config-file tests fold several facts into one condition. The missing-file case checks that `Read` returns empty and that `DeleteSection` succeeds. The folder case checks that `DeleteSection` fails and `Read` returns empty. The nested batch checks that `inner.Commit()` succeeds while `store.replacements` is still zero. The cut-section test joins three backup comparisons with `&&` and then asserts that the catalogue is full with a combined count of 200. When any of these fails, gtest can only print that the whole expression was false. That is the need: the diagnostics are too thin, and the behaviour under test is fine.

My plan is to compare a tuple or pair of the actual values against a tuple of the expected ones with `EXPECT_EQ` or `ASSERT_EQ`. gtest prints both tuples in full, so the failing member is plain to see. One alternative is to split each check into separate lines. That works for the lone flags, but it makes the tests longer and loses the sense that these facts belong together. Another is the bit-string helper that other tests use. It suits plain booleans, but here the members are strings, paths and counts, and printing their real values is the whole point. So tuples fit better.

Order of evaluation needs care. The old `&&` and `||` short-circuited, and some members have side effects. `Read` and `DeleteSection` may touch the file, and `Commit` changes what `store.replacements` should read. A parenthesised `std::tuple(...)` call does not fix the order in which its arguments run, but a braced `std::tuple{...}` runs them left to right. So wherever a later member depends on an earlier call, I'll use braces and keep the old order: read before delete for the missing file, delete before read for the folder, commit before reading the count. Each such expression then needs extra parentheses so the macro does not split it at the commas. The backup and catalogue comparisons have no side effects, so plain constructor calls are fine there.

Types need a check too. Comparing to `""` in a tuple matches a `std::string` against a `const char*` through `operator==`, which is the same as the old `.empty()` test. The literal `0` against `store.replacements`, and `200` against `count() + Count()`, could draw signed/unsigned warnings if those return unsigned types. I still need to look at their declarations. The `ASSERT_TRUE` on the catalogue becomes `ASSERT_EQ`, so the test still stops there.

In a passing run, each rewritten test should check exactly what it did before. Nothing new is being tested, so the existing tests are the check.